The helper that mends full stops in OCR readings is named for trailing dots, but it now does more. It cuts extra dots after a line's last letter, adds a lost stop at the end of a line, and restores stops between sentences before a capital. The name misleads anyone reading the row-reading code or the tests. It should be named for what it handles, full stops wherever the picture shows them.

PpocrEngine::readRow calls three functions from the TrailingDots namespace on the pieces of a row. On the last piece, dropUnseen cuts dots the picture does not show, and if it drops nothing and settings.restoreSpaces is on, addSeen adds a stop it does show. With restoreSpaces on, every piece also goes through addStopsBeforeCapitals. That last one works mid-line ("error You"), so "trailing" no longer fits. I'm renaming the namespace, header and source file to FullStops. I'm also rewriting the header comment so it covers both failures: texture after the line read as an ellipsis, and a small stop lost beside the letter before it.

This is only a rename. Signatures, call order and conditions in readRow stay as they are; only the include and the qualifiers change. The implementation file, its header and the test class, renamed TestFullStops, move along with it. The build lists that name these files probably need updating too, and I still need to check. The existing test data, covering dots kept, stops added and stops mended before capitals, should pass unchanged under the new name. That shows nothing but the names moved.